The cancel tests keep their own private helpers for putting a job with a given status into a spooler queue and for checking whether a job was marked for deletion. Other printer tests need the same two steps, and copying them around means each copy can drift, for example in which status bit counts as "cancelled". The cancel tests should use one shared way of creating queue jobs and checking cancellation, while still checking the same things: the printing job of the driver's queue is cancelled once, and spooling jobs and other queues' jobs are left alone.

Right now `CancelTest` defines two helper members on top of `PplZ4Test`. `Job(queue, status)` builds a `tz::spooler::JobRecord` with document "doc" and the given status and returns the id from `tz::spooler::AddJob`. `Cancelled(queue, id)` walks `tz::spooler::Jobs(queue)`, finds the matching id and reports whether `JOB_STATUS_DELETING` is set, returning false if the job is missing. `SetUp` uses `Job` to place a printing job on the "Other" queue, and the second test uses both helpers to create spooling and printing jobs on "TZ9050LB" and to check which of them got cancelled.

Nothing here is wrong, but both helpers are general spooler test utilities, not anything specific to cancelling. Other fixtures that drive the fake spooler want the same "add a job with this status" and "was it cancelled" steps. Keeping them private to this fixture invites copies elsewhere. So I rely on shared helpers, `AddQueueJob` and `JobCancelled`, that live above this fixture, probably in `PplZ4Test` or a common test base; where exactly they go, and whether anything else already defines something similar, still needs a look. I keep the names distinct from the old `Job`/`Cancelled` so that a leftover local definition can't silently shadow the shared one, and so the call sites say plainly what they do.

The shared versions must behave exactly as the local ones do, or the tests change meaning. `JobCancelled` has to return false for an id no longer in the queue. That matters because the test removes `first` with `RemoveJob` before adding `second`, and a later check on a removed id must not throw or pass by accident. It also has to test only the `JOB_STATUS_DELETING` bit, not equality, since a cancelled job may keep `JOB_STATUS_PRINTING` set alongside it. `AddQueueJob` must return the spooler's id so the comparisons against `otherJob`, `first`, `second` and `spooling` stay valid.

Apart from the helper calls, the fixture keeps its `SetUp` order: add the "Other" printer, add its printing job, then script the printer to answer with `status`. The `status` and `otherJob` members stay. The test bodies keep their scenarios: no queue for the driver cancels nothing; code 4 without a trailing ";" cancels the printing job but not the spooling one or the other queue's; a job started while 4 keeps being reported survives; and after the code clears to "1,Ready,;", a new 4 cancels again.

The tests should still pin down all of those, now through the shared helpers. That proves the helpers reproduce the old semantics. If `JobCancelled` compared status for equality instead of masking the deleting bit, the `EXPECT_TRUE` checks on `first` and `second` would fail, which is the signal I want. I will also run the other suites that use the shared helpers to confirm they agree with this fixture.